Autosave writing has two weak spots. Each file is synced only after it is closed, by opening it again by name. That second open can fail on its own, and it is a roundabout way to make sure the bytes just written are on the disk. Separately, the autosave tracks what a background write is carrying apart from what it believes the disk holds, and copies one into the other when the write finishes. I want each file synced through the write that produced it. I also want the record of the on-disk game to come straight from the finished write, so the two cannot drift apart.

Today `writeFile` fills a `QFile`, closes it, checks the error state, and then calls `syncPath(path, O_RDONLY)`. That opens the file again read-only and fsyncs the new descriptor. The same helper also syncs folders, with the caller passing `O_RDONLY | O_DIRECTORY` each time. A generic flags parameter hides which of the two jobs a call is doing. The reopen also adds a separate way to fail, an open by name, after the data has already been handed over. The file is opened unbuffered, so every byte is already on its descriptor when `fill` returns. The direct fix is to fsync `file.handle()` while it is still open, keep that result, close the file, and require both a successful sync and `NoError`. The folder case keeps its own small function that always opens with `O_DIRECTORY`. It gets a comment saying what syncing a folder achieves: entries created or renamed in it survive a crash.

I am deliberately not dropping the folder syncs. The unfinished generation's folder must be synced before the rename, and the parent folder after it. Those are what make the rename durable. Only the per-file reopen goes away.

On the autosave side, `refresh` builds a snapshot, a picture copy and the names. It stores them in `pending_` as a `Pending` record and starts a `std::future<bool>`. `collectWrite` then moves `pending_` into the three members `written_`, `writtenPicture_` and `writtenNames_` when the future reports success. `writeNow` fills those three members again by hand. That is three copies of the same triple in three shapes, with the pairing between the future and `pending_` kept only by convention. I would rather have one type holding the play, the picture's cache key and the names, built in one place from the game state. The future returns that value when the store reports success and nothing when it fails. `written_` becomes an optional of the same type. `collectWrite` then just takes whatever the future gives back, and `pending_` and the `Pending` struct disappear. `sameAsWritten` compares two values of that type, which is simpler than passing in a game, a `QImage` and names.

One detail to keep right: the lambda still needs the actual `QImage` to hand to `store.write`. The cache key alone is not enough. I capture `state_.turnedPictures[0]` next to the moved value, read from the same state in the same call as the key. Inside the lambda the captured value is const, so returning it wraps a copy. That is cheap, since the play is behind a `shared_ptr`.

Edge cases: a failed background write returns nullopt, so `written_` keeps its earlier value and the next due check still sees a difference and writes again. This matches the old behaviour, where `ok` was false. A failed fsync now makes `writeFile` fail, so the unfinished folder is removed instead of promoted. `writeNow` stores its value only after `store_.write` succeeds. The header's private declarations and the `writing_` type change with this. Test helpers for reading and writing bytes probably move to a shared file, which the tests here start including.

Tests should pin down several things. A successful write leaves a readable autosave. An unchanged game is not written a second time after a background write is collected. A picture or name change alone triggers a new write. A failed write does not make a later identical refresh count as already written. `writesStarted` should count exactly the writes actually started.